When a mind map is destroyed while it still has attached collaborators and some live state, those collaborators should hear nothing from it. This covers the node editor, the modeless and hierarchy editors, the search listener, the document owner and title observers, and state such as topics, a cross link, a multi-selection and a drop target. Teardown should not send selection, hierarchy, title or document-change notifications to objects that may already be going away. We want this behaviour pinned down by a test so it cannot regress.

The existing MindMapTest fixtures build a map whose lifetime the fixture controls. None of them observe what happens at the moment the map itself is destroyed. A destructor that clears the selection, drops the drop target or detaches topics could route through the same paths as live edits. Those paths notify the editor, the notes and outline editors, the search listener, title observers and the owner's change list, so destruction could probably end up calling back into objects mid-teardown. I want a standalone test, outside the fixture, that holds the map in a std::unique_ptr so I can destroy it at a chosen point while the recorders outlive it. That means adding the memory include.

The test should make teardown as busy as possible before the reset. It wires every collaborator, adds the two-theme topics, a cross link from a1a to b1, a selected element plus a toggled second selection, and a drop target. Then it clears the CallLog and owner.changes, so only what destruction produces is measured. After map.reset(), the log must equal an empty CallLog and owner.changes must be empty. If this fails, the destructor probably needs to tear down quietly, and I'd check that separately.